The factory's getClassInfo2 and getClassInfoUnicode each fill in the extended class record for the single effect class. They do it field by field, and the two bodies are line-for-line copies. The only difference is that one record holds narrow text and the other holds UTF-16. Any change to the class description, such as a new subcategory, a vendor string or a flag, has to be made twice, and the narrow and wide answers can drift apart without anyone noticing. Hosts should keep getting exactly the same answers from both calls, and there should be a single place that decides what those answers are.

Today getClassInfo2 and getClassInfoUnicode repeat the same sequence. Each rejects any index other than 0 or a null pointer with kInvalidArgument, zeroes the struct, copies EffectComponent::kClassId.bytes into cid, and sets cardinality to kManyInstances and classFlags to kDistributable. Each then calls copyText for category, name, subCategories, vendor, version and sdkVersion. PClassInfo2 and PClassInfoW use the same field names. copyText already appears to handle both the byte and the UTF-16 destinations, since it is called on both structs today. The only thing that differs is the type.

That makes a function template over the record type the natural fit, placed in the anonymous namespace next to the factory. Both overrides then forward to it in a single statement. I prefer this to having one method fill a PClassInfo2 and convert its fields into the wide struct: a conversion step adds code and another chance to get the encoding wrong, while the template reuses whatever copyText overloads already exist. A template also keeps the field order and the memset identical for both records, which was the point of the change. One thing to confirm: the template body depends on copyText and std::memcpy resolving at instantiation. Both are already visible at that point in the file, because the current methods use them.

Behaviour should not change at all. Index 0 with a valid pointer returns kResultOk, and any other index or a null info still returns kInvalidArgument. A test should call both methods and check that the cid bytes, cardinality, classFlags and every text field agree between the two records, with the wide strings matching the narrow ones character for character. It should also cover index 1 and a null pointer on each method. The vendor-specific constant cleanup in the other files is separate and does not touch this code.